When the settings file is damaged at startup, the program quietly moves it aside and starts over with default settings and an empty collection. The user is never told. A second damaged file also overwrites the copy kept from the first one. When the settings file cannot be written, for example because a folder has that name, the failure is silent too, and the program still exits with status 0.

I want the user told once where the damaged file's copy was kept, and older copies left alone. I want a failed save reported once until a save succeeds, and a non-zero exit status if the final save fails.

Today the window constructor calls config->load on the configuration path and ignores the result. The destructor calls config->save and ignores that result too. The tests in this file only check that a broken file ends up as "marlith.config.xml.bak" and that a fresh 3DO configuration is written at exit. So losing the whole collection to a damaged file goes unnoticed, and so does a save that never lands. Judging by the new expectation that an existing ".bak" stays and the broken bytes go to ".bak.1", the loader probably now picks a free numbered name rather than overwriting. That needs confirming in the AXObject code.

The window cannot be handed the name the loader chose without widening its interface. So I list the "<name>.bak*" files beside the path before the load. If load returns false, I list them again and report the first name that was not there before. A false result by itself is not enough: a folder standing at the path, or a file that cannot be read, may also fail the load without anything being moved. Only a newly appearing copy means "damaged and kept aside". An empty or missing file must say nothing. The message uses prompt::notice with the caption "Настройки" and gives the copy's full path with native separators, so the user can find it.

For saving, I pull the destructor's call into a public saveConfig() that returns whether the save worked. I add a configSaveFailed flag so that repeated failures report only once, until a success clears the flag. During teardown the window may already be hidden, so the parent is this only when it is visible, otherwise nullptr. The destructor sets a static MainWindow::exitStatus to 1 on failure. main probably needs to return it, and that still needs a look. A static is used because the window is gone by the time the application returns.

Edge cases. Several copies already present must not be renamed or reported. The ".bak*" filter must be restricted to files. exitStatus is static, so a test that sets it to 1 has to reset it to 0 before the next test. A folder at the configuration path must survive the failed save untouched.

The tests should pin down the following. A broken file with an existing ".bak" yields exactly one notice with the exact caption and text naming ".bak.1". The broken bytes land in ".bak.1", the older copy is unchanged, a 3DO configuration is written, and the exit status is 0. A later start with an empty file adds no notice. For the folder case, startup gives no notice and the first saveConfig() returns false with the exact message. A second failure adds no notice, closing sets the exit status to 1, and the folder still exists.